Saving a layer whose path is a symbolic link swaps the link for a plain file, so the link is lost and the file it pointed to never changes. Exporting to /dev/stdout, a FIFO, a device or a socket tries to create a temporary file beside it and rename over it, which fails or does the wrong thing. Saves should go through links, including dangling ones, and write straight into non-regular files. A directory should fail before anything is written. Separately, a layer should remember which file it last read or saved, through `Layer::file_stamp()` and `current_file_stamp`, so callers can tell when another writer has saved since.

Today `read_layer_text` calls `std::filesystem::status` on the identifier, rejects directories, then opens and reads the file. Saving goes through `write_layer_atomically`. It makes parent folders, then opens a `TempFile` named after the path, streams `write_usda` into it, and commits. The commit copies the old permissions, fsyncs, closes, and renames over the path. The rename is the problem. `rename` replaces the directory entry itself. If that entry is a symlink, the link is replaced. If it is `/dev/stdout` or a FIFO, the temp file ends up in `/dev` or beside the FIFO and is renamed over it. Nothing is recorded about the file that was read, so a caller cannot tell that someone else saved in the meantime.

To find the save target I will follow links myself, one `lstat`/`read_symlink` at a time, capped at 40 hops with ELOOP after that. I considered `std::filesystem::canonical`. It fails on a link whose target does not exist yet, and that target is exactly the file to create. A relative target has to be joined to the link's own folder. A regular file or ENOENT means the save is a replace, and the temp file then goes beside the resolved file. A directory fails with EISDIR before anything is written. Anything else is a direct write, and so is a link inside a procfs `fd` folder, which I detect with `statfs` and `PROC_SUPER_MAGIC`. Those links name descriptors, and their text may be "pipe:[…]", so only opening the link itself reaches the file.

Direct writes need care. If the link is this process's own `/proc/<pid>/fd/<n>`, I write through descriptor n, so its offset and append mode hold, and I leave it open. A socket cannot be opened, so I connect over AF_UNIX and fail with ENAMETOOLONG if the path does not fit `sun_path`. A regular file reached through another process's descriptor link is opened with O_APPEND. Everything else is opened O_WRONLY|O_NOCTTY, and the result of `close` is checked because it can report a delayed write error. To keep streaming, I pass the text as a source that feeds a sink. The replace and direct paths then share `write_all`, and `write_file_atomically`, `save` and `export_to` all go through one `write_file`. Errors keep naming the path the caller asked for, not the resolved file.

For stamps, the stamp on read has to describe the file actually read. So I open first, with ENOENT or ENOTDIR meaning "not found", and `fstat` the descriptor rather than stat the path, because a save renamed in between would otherwise be mistaken for what was read. That also removes the separate `status` check. On commit I take an O_PATH handle on the temp file before the rename, which needs no read permission, and fstat it after the rename, since the rename may change ctime. A stamp holds device, inode, size, mtime and ctime, and exists only for regular files. A direct write gives nullopt, and `save` stores that.

Elsewhere, `Layer` gains `file_stamp_` with a public getter, and `find_or_open_layer` becomes a friend so it can set the stamp. `reload` sets it too. The header comment for `write_file_atomically` needs to describe links, devices and the directory error. The lock code should probably key its lock file on the resolved path too, so that an edit through a link and one through the file's own name take the same lock. That needs a look.

Tests should cover:
- Saving through a link and through a chain of relative links keeps the links and updates the target.
- A dangling link creates its target.
- A directory fails with "Is a directory" and leaves nothing behind.
- Export works to a FIFO with a reader and to /dev/stdout.
- Right after open or save, `file_stamp()` equals `current_file_stamp`, and it differs after another writer replaces the file.
- `reload` refreshes the stamp.
- A direct save leaves the stamp empty.